When a caller of the GetPedidoByTram request has no error description, the in_errorDesc parameter is currently left out of the request, and the service reads it as null. It should always be sent as a string, empty when there is nothing to report, so the service never gets a null.

Right now pedidoByTram sends c_tped, c_pedido and n_doc, and then sends in_errorDesc only when inErrorDesc is not a null QString. A null QString makes it use SoapValue::omitted(), and the service takes a missing element as null. The simulator test shows this in its log as in_errorDesc=null. The service should get a string there every time. When the caller has nothing, that string is empty.

The simplest fix is to pass SoapValue::string(inErrorDesc) in every case. A null QString is also empty, so it should go out as an empty string. I also considered turning null into an explicit empty value at the call sites, but that spreads the rule across callers, so I keep it in this one place. I'll add a comment there so nobody brings the omission back. The simulator test that expects in_errorDesc=null now has to expect in_errorDesc="" for a call made with a null description. The existing call that already passes an empty string should keep working the same way.